The C++ sources follow no single layout. Some signatures are wrapped at a narrow width while nearby calls run much longer. One-line helpers are spread over three lines in one place and packed onto one line in another. Several statements are crammed onto a single line. Trailing comments are spaced differently from file to file, with two spaces in some places and three in others.

I want the whole codebase, collision code, vector types, camera, animation and tests alike, in one consistent formatter-driven style that the tooling can reproduce. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

The hit-box file shows the inconsistency clearly. `finite` is a one-statement helper spread over three lines. `projectedRadius` has its parameter list wrapped early, and the header declaration is wrapped the same way. In `HitBox::overlaps`, the `face01` and `face45` calls to `measureFaces` break their argument lists at a narrow width. Yet the `face23` call and the `record(8, measureEdges(...))` line already run much wider than that. The closing `}  // namespace` uses two spaces before its comment, while comments such as the one on `kLongestMove` use three. No single rule produced this file.

The cause is that each piece was formatted by hand, or by different settings, so no tool can hold it steady. Rather than hand-fixing these spots, I am settling on one formatter style and running it over every source and test file at once. The style has a wide column limit and three spaces before trailing comments. Short function bodies stay on one line when they fit, but each statement gets its own line. I'm accepting the style's output as it lands rather than arguing with individual lines. That is why `face01` and `face45` now break after the `=` and not inside the argument list, and why the `record(8, ...)` condition, which overflows the wider limit, now wraps its inner call onto a second line.

The same pass touches other files in the same ways. Helpers such as `divided` and the `GameCamera` constructor body collapse onto one line. The `fk_Vector` compound assignments and `set` are expanded to one statement per line, because packing several statements together is what the style forbids. `multiplied` stays multi-line next to `divided`, probably because it does not fit within the limit. Trailing comments that were padded out to a shared column get three spaces each instead, as with `kEase` and the `SweepCase` fields. All `// namespace` closers go to three spaces, including the `InterpolationType` one. The declarations of `insertKey`, `insertKeyUnitScale` and `interpolateRotation` are rewrapped to the new width.

The edge cases are about meaning, not looks. No token may change. The `NOLINT` comment on the implicit `fk_HVector` constructor has to stay on the same line as that constructor, or the suppression stops applying to it; here only its spacing changes. Single-statement `for` bodies without braces, like the `inside` loop in the tests, get joined onto one line. That is fine, but worth a glance to confirm no dangling-else or macro surprises appear.

For verification, the build and the existing tests, including the `HitBox` sweep and refused-sweep cases, must pass unchanged, since no logic is touched. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the check worth keeping, ideally as a format-check step so the layout cannot drift again.